When a Qt event handler throws, the application's notify catches it and shows an error box. If showing that box fails in turn (out of memory, or the box itself throws), the exception escapes notify and can take the program down. Reporting an error must never become a new failure.

Right now TAplicacaoP7::notify wraps QApplication::notify in try/catch and, in both handlers, calls plataforma::MostrarErroPadrao directly. In the catch-all branch it also builds the text through Utf8ParaW1252("Erro desconhecido"). None of that runs under a further guard. Building the std::string from e.what() can throw bad_alloc, and so can the conversion or the box itself. Anything thrown there leaves notify, which Qt does not expect. I could nest another try in each catch block. Instead I'll add one noexcept helper in an anonymous namespace that takes a const char*, swallows everything, and treats null as "no message". The unknown-exception branch then passes nullptr, and the fallback text is built inside the guard.

A null what() also lands on the default text instead of constructing a std::string from null. notify still returns true in both branches. A test should make MostrarErroPadrao throw and check that notify returns true without propagating. It should also check that a null or unknown error shows "Erro desconhecido".